The synthetic frames that the edge tests render give each pixel the grey of whichever face covers its centre. Every silhouette and face boundary therefore comes out as a hard staircase snapped to whole pixels. That is fine for checking which face an edge belongs to, but useless for checking sub-pixel accuracy: the true edge position is lost before any edge code runs. I want the frame renderer to be able to produce anti-aliased frames, where each pixel holds the mean of what it covers. Existing callers should keep getting exactly the frames they get today.

Today `renderFrame` builds an `IdsRenderer` at the frame's own width and height, using `mvp.projection` unchanged. It reads one face id per pixel, maps it to a grey (or to 0.1 for background), optionally darkens a three-pixel `cv::line` stroke, and then blurs. Each output pixel is a single sample at the pixel centre, so a face boundary moves in whole-pixel jumps. A test that wants to judge edge localisation to a fraction of a pixel has no ground truth it can trust; the work on cubic gradient sampling needs exactly that kind of check.

I plan to supersample by an integer factor k, taken from a new `supersample` field on `FrameStyle` and clamped with `std::max(1, ...)` so that zero or negative values behave like 1. I render at k times the size, shade every fine pixel exactly as now, then shrink back with `cv::resize` using `INTER_AREA`. For an integer factor that gives the exact mean of each k by k block, so a pixel's value is the covered-area fraction measured in steps of 1/k². The alternative is to compute coverage analytically per pixel, but that means clipping polygons against pixels in a test helper, which is far more code. Rather than changing the camera, I pre-multiply the projection by a scale of k in x and y. The existing comment says the rasteriser's cell c is pixel c, spanning [c, c + 1), so scaling the output coordinates maps frame pixel c onto fine cells ck through ck + k − 1. The view-model matrix is left alone.

The stroke has to follow the same mapping. I scale its endpoints by k and its thickness from 3 to 3k. The endpoints are still truncated to ints before scaling, so the line sits within half a frame pixel of where it did before, which is fine for a painted test stroke. The blur must run after the resize, so that `blurSigma` keeps its meaning in frame pixels. When k is 1 I skip the resize entirely. The projection scale is then the identity and the line width stays 3, so existing callers get the same frames, provided the new field's default is 1, which I still need to check in the header.

A test should pin down that k of 1 reproduces the old output. It should also check that with a larger k, a pixel straddling a face boundary takes an intermediate grey close to its covered fraction. A pixel wholly inside a face should keep that face's grey exactly.